The topic-tree commands of the main window carry their own rules: which caption a new node gets, when a node may take siblings or children, where a deleted node's documents go, and how marked documents are moved onto a node. The same is true of how a node's documents are listed. None of this can be exercised without the window. It should live in the core library with the other rules, so it can be tested and reused. The window should only gather input, call the rules and show the result, with behaviour unchanged for users.

Today the tree-editing handlers decide everything inline. SBNuevoNodoClick picks a caption by switching on the selected node's Nivel. It refuses siblings for children of "Útiles" and makes a new materia when nothing is selected. SBNuevoSubNodoClick refuses protected nodes and anything below level 1. SBBorraNodoClick refuses protected nodes with a message. If the node lists documents, it asks for confirmation, moves only the documents filed at the node itself to the parent's place (or to the empty place for a materia) and reports where they went. SoltarDocumentosEnNodo checks that some document is marked and asks for confirmation. It then refiles every used, marked document of any book and clears its mark. The listing of a node's documents, meanwhile, sits in another file of the window: it fills ListaPreg and decides the reduced column set itself.

I want the rules in core functions that return a caption or a yes/no and do the refiling on the almacen. The window keeps only view work. That covers selection, scrolling, the grid's columns and active cell, and, in the delete handler, choosing the node that takes the selection before the branch goes. An empty caption serves as the "do nothing" answer for both node commands. That covers the Útiles children, protected nodes and the contenido level without the window knowing why. The delete and drop functions take the window as parent for their questions and messages, so the dialogs still go through the program's seam. The handler just stops when they answer false. I could have left the messages in the window and only moved the refiling loops out. But then the confirm-then-move order would still be split across layers, which is the untestable part.

Since the tree selection and document grid code is being rewritten to use the shared listing, I am moving it into this file beside the tree commands. The main file loses it, including its private hourglass class. ListarDocumentos therefore needs the shared busy-cursor type instead. ListarDocumentos will take the listing result and use its Reducido flag for the columns and the SBPropDoc/SBVerExamen buttons. It keeps the "no documents" label path, which closes the document and zeroes DocActual.

The editor and exam state now belong to the document bank, so ArbolChange reads CreandoExamen from banco. GridPregActiveCellChanged hands the document of the row to banco->SeguirDocumento. It sends -1 when the row is outside 1..MaxDocumentos, and ignores the mark column or a hidden grid. The repeated "move the current cell without triggering the change handler" dance gets one helper, MoverCeldaGridPreg, taking 1-based rows. The document commands file can then use it for the new document's row.

Edge cases to keep exact: with no selection the sibling command still adds a root materia with a null parent. The subnode command must do nothing on a null selection. Deleting a materia sends its own documents to the empty place, while descendants keep theirs. Dropping with nothing marked shows the message and leaves the tree selection alone. The reduced listing is for "Útiles" and its first three children, showing only number, description and creation date.

Tests should pin down the core functions directly. They need the sibling and child captions per level and the empty result for Útiles children, protected nodes and level 2. Deletion must refile only the node's own documents, to the parent place or the empty place, and must not touch anything when confirmation is declined. Dropping must move every used marked document, clear the marks, and leave unused slots untouched. The listing must give the right ListaPreg, NumListados and Reducido flag. The dialog seam will probably need a stub that answers the confirmations.